Report templates can now hold dialog pages, rotated labels, rich text, grids, cross tables and data-bound charts, plus barcodes in symbologies other than Code 128. When a report is prepared, these are skipped, rejected, or the dialog page is treated as a printed page. Expressions also cannot use the values a user entered in a report's dialog. Preparing should handle all of these: lay each object out with its data, keep dialog pages off the paper, and let dialog control values be used by name. Charts should also be able to plot several value fields of one dataset.

Today `Run::prepare` walks every page of the template and lays each one out, dialog pages included. When bands are compiled, only Text and Barcode objects get their text compiled. Any barcode symbology other than "code128" fails the whole report. A Chart always binds a dataset and exactly one value field. The `Binder` resolves names only against datasets, so a bare name that is not a dataset is an error. `textHeight` measures text across the object's full width, which ignores its padding, so stretched text with padding comes out too short.

The first thing to do is skip pages marked `dialog`, since they are shown before preparing and never printed. The values from those dialogs arrive as name/value pairs, and I want a bare name to resolve to one of them. I only do this when the name has a single part and no dataset has that name, matched case-insensitively. That way existing expressions keep binding as before. I considered exposing the values as a fake dataset, but a sentinel dataset index in `FieldRef`, with the field holding the value's position, is simpler. `Context::fieldValue` can then answer it directly, before the dataset lookup.

The text-like objects are straightforward. Rotated labels compile like text. Rich text evaluates to HTML, and when it stretches, its height has to come from the renderer's rich-text layout, because font metrics cannot measure HTML. Grid cells each compile as separate texts. At placement I emit one framed item per cell, with rows of equal height and the stored column widths, falling back to equal widths when the count doesn't match the columns. Barcode encoding depends on the data, so it can only fail at placement. `fail()` only exists at compile time, so I keep the first placement error and have `prepare` stop once the page that produced it is done.

The cross table is the awkward case. Its size depends on the data, and it can outgrow both its band and the page. So I don't put it into the band instance. The band is placed first, and then the table is written straight onto the pages from its own top. It breaks against `bodyBottom()` and repeats its header row on each new page. If it made no new page, the y position is the later of the band's end and the table's end. Row and column keys come in the order they first appear. The table ends with a row-total column and a column-totals row. An empty or closed dataset still gives a header and a totals row.

For charts, a Chart whose value field is empty but which carries literal values stays unbound and plots those values, using stored labels or the numbers 1, 2 and so on. A data chart's value field may list several fields separated by ';'. The first becomes the main series and the rest become extra series named after the fields. This needs more from other code: `ChartData` has to gain extra series and their names, and `PreparedItem` needs a barcode index and cell-frame/header flags. The prepared report has to hold encoded barcode symbols. The barcode module needs symbology checking and encoding, and the renderer needs a rich-text height. The layout also has to be given the dialog values. Dialog controls and the Dialog band type must be skipped during placement.

Tests should check several things. Dialog pages produce no output pages. A bare dialog control name evaluates to its entered value, while a dataset of the same name still wins. A bad barcode value makes `prepare` fail with a message naming the object. A cross table sums correctly, keeps first-seen order, totals its rows and columns, and repeats its header across a page break. Grid cells land at the right widths. A chart with "A;B" yields two series. Padded stretched text grows taller.